Model entry points that take a design matrix `x` accept only a single two-dimensional float64 array today. Callers who hold their columns as separate one-dimensional arrays must first copy them into one matrix. These entry points should also accept a tuple of equal-length float64 columns as `x`, so callers can skip that copy.

This reader for the row-wise fit inputs fills `RowInputs::x` with `surface::as_matrix_view`, so `x` must be a strided 2-D float64 array. The engine sums, such as `add_glm_sums` and `add_contrast_sums`, now take `const DesignRows&` in place of a `MatrixView`. So I switch the field to `engine::DesignRows` and read it with `surface::as_design_rows`. That function keeps the plain array path and also accepts a tuple of columns. `DesignRows` is probably not default-constructible, which is why the field starts from an empty `MatrixView`.

The tuple check lives in the surface layer, not here, so the linear, GLM, negbin and contrast readers all share one rule. A tuple is required, not a list, because it keeps its arrays alive while the lock is released. Tests should cover an empty tuple and columns of unequal length, which must both raise ValueError. They should also check that the tuple form gives the same sums as the matrix form.